Reading an installer package's payload today copies the whole entry into a byte vector in memory, even when the payload is stored without encoding. For large packages streamed to a temporary file, this is wasteful. The payload should be readable in place from the package's own source, so a decoder can consume it without the copy.

Today XarArchive owns its source through a unique_ptr. The only way to get an entry's data is read_file, which runs heap::read_entry into a vector. PkgReader::payload hands that vector on, so an octet-stream payload held in a file ends up fully in memory before anything reads it. I want to return a byte source instead. For octet-stream data, that source is a window over the archive's source at heap_start_ plus the entry offset. Any other encoding still decodes into a MemorySource. The window must keep the source alive after the archive goes away, so source_ becomes a shared_ptr. The constructor can stay as it is, because a unique_ptr converts to a shared_ptr.

There are edge cases. If heap_start_ plus the offset overflows, that has to be a short read, the same error as reading the entry. A window that reaches past the source also fails as a short read. Reads past the window's own length must fail too, not spill into the bytes after it. Tests should decode a stream placed inside a larger source, from memory and from a file, and check that the result matches a plain decode.